With `--page FILE`, bare-webview shows an HTML page of my choosing, and the CPU benchmark runs the program's animations in it. Today any script the page loads by a relative name gets the page itself back instead of the script. So a page cannot be split into an HTML file plus the `.js` files it uses, and the animations have to be pasted inline. I want a page shown with `--page` to be able to load a script by plain name, such as `anim.js`, from the folder the page sits in. Requests for anything else should keep answering as they do now.

`serve` handles every request on the custom scheme. It answers the token path with a text token, answers `/data` and `/handover` from `read_file`, and for everything else falls through to `bare->page`. When the page asks for `/anim.js`, it gets the HTML page back and the script fails to parse. `--page` only keeps the page's text, not where it came from, so at present there is no way to find neighbouring files.

I'll keep the folder of `argv[2]` in a new `page_folder` field, set with `g_path_get_dirname` next to where the page text is read. A helper then answers a path only when the folder is set, meaning `--page` was given. The path must start with '/', end in ".js", contain no further '/' and no "..". The helper reads the file with `g_file_get_contents` and returns it as an optional string. In `serve` it goes just before the fallback, and the response uses the `text/javascript` type with `body_stream_new`, the same as the other bodies.

I considered serving any file under the folder, with subfolders and any extension. But the benchmark only needs flat scripts, and a single-segment rule keeps requests from reaching outside the page's folder. A missing file falls back to the page, as before, rather than producing an error response. That is a little odd, but it matches how unknown paths are treated today.

The usage comment at the top should mention the new behaviour. A test should check four things:
- with `--page`, a script beside the page loads and runs;
- a nested or ".." path, or a non-.js name, still gets the page;
- without `--page`, the one-line page still answers `/x.js`;
- the existing paths, including the token path, are unaffected.